Values taken from documents, such as field contents, are getting long enough to flood the log lines that quote them. We need a way to shorten text to a set number of characters, with a visible mark where it was cut. It must never split a multi-byte character, so the escaped output still shows whole characters.

The header already has EscapeForLog, which takes a string_view or a byte span, and AppendJsonString. Nothing in it shortens text. The new compare code probably wants to quote store values in messages. If I cut bytes after escaping, I could break an escape sequence in half. If I cut raw bytes before escaping, I could break a UTF-8 sequence. So I cut first and count characters, not bytes. A valid UTF-8 sequence counts as one character, and every other byte counts as one on its own. Then I append "…" only when something was actually dropped. I'll use the existing Utf8Length helper in the source file and treat a zero result as a single byte.

The tests need to pin down several cases. Text shorter than n, and text of exactly n, must come back unchanged. Longer text must be cut and marked. Chinese text must count each character once. Invalid bytes must count one each. A sequence that the end of the text cuts short must count by byte. n of 0 on non-empty text must give just the mark, and empty text must give empty text. Callers must escape the result themselves.